The parser bindings (PSBaseParser, PSStackParser, PDFParser and the LIT, KWD, isnumber and decode_text helpers) still hold and return Python values through nanobind's object types. Yet every real operation in them is a plain CPython API call, and nanobind serves only as a reference-counting holder. Other binding modules are being moved onto the project's own object and handle wrappers. This module should move with them so that nanobind is no longer needed here. Nothing visible from Python should change: the same return values, the same None and True/False objects, and the same errors.

Right now every function in this parsers module other than the make_* constructors and build_type is declared to return nb::object. spanned_to_py, read_or_raise, the base, stack and PDF parser methods, and the free functions lit, kwd, isnumber and decode_text all do this. The work inside them is raw CPython. PyLong_FromSize_t and PyTuple_Pack build the (pos, value) tuple, tk::steal_checked wraps new references, and nb::none() and nb::borrow(Py_True/Py_False) produce the singletons. nanobind does nothing here beyond owning a PyObject* and dropping its reference on destruction. That is a heavy dependency for such a thin job, and the other binding files are already switching to tessera::py::object, handle, none and borrow.

The plan is a straight respelling. nb::object becomes py::object, nb::none() becomes py::none(), and nb::borrow becomes py::borrow. The control flow, the exception handling in read_or_raise and the GIL release in decode_text all stay exactly as they are. I will not alias nb to the new namespace and leave the code untouched. That would keep a name suggesting nanobind is still involved, and the other files drop the nanobind alias outright. This file sits inside tessera::py::parsers, so an unqualified py:: is looked up through the enclosing namespaces and resolves to tessera::py without any alias. I still need to check whether the file carries its own nanobind alias or include, and remove it if so.

The replacement has to keep the same ownership rules, or the bindings will leak or over-release. py::borrow must take a new reference on Py_True and Py_False, and py::none() must do the same on None. The result of tk::steal_checked must take ownership without incrementing. py::object must also expose ptr() for the PyTuple_Pack call and behave correctly when returned by value. One spot needs particular care: the conditional in pdf_get_path, where one branch is tk::make_str(*p->path) and the other is py::none(). Both branches must have the same type, so tk::make_str and tk::make_bytes have to return py::object now. The same goes for tk::steal_checked, intern_psliteral and intern_pskeyword. If any of them still hands back a nanobind type, this will fail to compile or force a conversion.

That makes the toolkit headers part of the same change. tk::Args::get, convert, steal_checked, make_str, make_bytes and copy_bytes_or_raise must all speak in the new types. It also affects includes. Nanobind headers probably pulled in standard headers transitively, which is why other files gain explicit optional, utility and vector includes. This file uses std::optional in read_or_raise and std::vector in decode_text, so I should make sure it includes both directly rather than depending on whatever the remaining headers happen to bring in.

The edge cases are the singleton and error paths. seek must still return None. isnumber must still return the actual True or False objects, not equal copies. A missing path on PDFParser must give None. At end of data, read_or_raise must still raise the PSEOF-style syntax error and not return an empty object. Every exception path has to leave the reference counts balanced as the holders unwind.

The tests should pin down the Python-visible behaviour. nexttoken and nextobject must return (int position, value) tuples. tell and seek must round-trip. PDFParser must expose its data as bytes and its path as str or None. isnumber must return objects that are True and False by identity. LIT and KWD must still return the same interned object for the same name. decode_text must still decode as before. Reading past the end must raise the same exception type. A loop that calls these methods many times while watching sys.getrefcount on None and True would catch any borrow or steal that has been mixed up.